Under Wine, the port list and any test that opens a COM name it didn't set up can reach this machine's real serial lines. Wine gives every device it finds a COM number of its own, such as COM6 for /dev/ttyS0, next to the COM names the harness maps to pseudo-terminals. A test should never be able to open the host's console line through one of those extra names. Separately, the listing test only prints what ktq51-flash.exe --list reports. It should check that the test lines' COM1 and COM12 appear, with COM1 listed before COM12.

Today MapPorts writes the COM mappings for the test lines and then restarts wineserver with a shell command whose output is sent to /dev/null. It returns whether that command succeeded. When Wine starts again, its serial driver makes its own DOS devices in the prefix's dosdevices directory, such as com6 pointing at /dev/ttyS0. A COM name opens whatever its link points at. So a test, or ktq51-flash.exe probing ports, that opens one of those names opens the machine's own serial line, possibly its console. The harness never looks at those links.

The fix belongs right after the restart, because the driver has only made its links by then. I walk WINEPREFIX/dosdevices, take every entry whose name starts with "com" and has something after it, and parse the number with atoi. If the number is ComNumber(n) for some n from 1 to kLines, the link is one of ours and I leave it alone. Every other link I remove and recreate as a symlink to /dev/null. I report each one on stderr so the log shows which names Wine made by itself.

I could delete the foreign links outright, or try to stop Wine's detection through its registry. Deleting probably leaves the name free for Wine to fill again on a later start. Changing how Wine detects ports is more reach into Wine than the harness needs. With a link to /dev/null the name stays taken and can only ever open something harmless. The header comment will say so, next to the existing explanation of the COM1..COM5 links.

Some edge cases need care. A bare "com" entry is skipped by the length check. The directory iterator gets an error_code, so a missing dosdevices directory just yields nothing instead of throwing. The same error_code then goes to remove and create_symlink, and a failure to create the link makes MapPorts return false, so the run stops. WINEPREFIX has to be set at this point; it probably always is in this harness, since the Wine commands before it rely on it. That still needs a look. The loop only touches dosdevices. Whether SetupAPI or SERIALCOMM in the registry still name those extra ports is a separate question. The listing test will show that.

The test FlashExeListsThePorts keeps printing the listing and checking that every line starts with "COM". It also collects each line's name, the text before the first tab. It then expects both COM1 and COM12 among the names, with COM1's position before COM12's. That pins down that the test lines really show up through Wine's enumeration, and that COM1 comes before COM12 in the listing. The comment on the test will say what is now asserted, not only printed.

The new code needs <algorithm> for std::find and <vector> for the collected names. Beyond that, MapPorts keeps its bool contract, so its callers need no change.